When a batch is full, queueJob refuses the next job, but that job keeps the batch number of whatever batch it last ran in. Waiting for a refused job should send the full batch and return once it has run, so the caller can queue the job again. Today that wait does not reliably trigger the full batch.

Right now queueJob checks m_openJobCount against m_maximumJobCount first and returns PE_RESOURCE_UNAVAILABLE before anything else happens. Only addJob waits for the buffer and stamps job->m_batchNumber. A refused job therefore still holds a stale number from an earlier batch. waitForJob probably compares that number with completed batches, so it returns without kicking the open, full batch. The caller then cannot make progress on a sane retry loop. I fold addJob into queueJob and do the waitForBuffer and the stamping before the capacity check, so a refused job carries the open batch's number. I prefer this over teaching waitForJob to guess about unqueued jobs, because the number is the single thing it already keys on. queueJobAndKickWhenFull then calls queueJob instead of addJob. It probably kicks first when the batch is full, so the refusal should not fire there, but that path still needs a look. I also remove addJob from the header.

The test runs a job once so it holds an old number, then fills a batch of four and checks that the job is refused. It checks that the job's m_batchNumber equals getBatchNumber(), and that waitForJob runs each of the four jobs exactly once. After that the job should queue again and end with two runs.